A keypad dialog shown modally can be lost while its loop runs. This happens when its owner is destroyed or when it is destroyed from inside its own loop. wx then goes on using it after the loop, which can crash or hang. Each keypad should treat such a loss as a cancelled entry and still be cleaned up properly.

The digit keypad's init builds the dialog under a DialogGuard so that a half-built dialog gets destroyed. After that it sets the label, sizes and message. The guard's comment says it shows the dialog modally and that a dialog destroyed under its user counts as cancelled. The risky case is a dialog destroyed while its modal loop is still running. wx's ShowModal still touches the dialog after the loop ends, so the dialog has to outlive that loop. I plan to put this handling in one shared place, a modality module. Each keypad's init will call watch_modal_loops() right after the guard is set up. Doing it once in a shared hook is better than repeating the handling for every destruction path in each dialog.

The alpha keypad and the PIN keypad need the same call. The module teardown also needs release_modal_hook() in release_process_state and forget_modal_hook() in forget_process_state, so that no hook outlives the interpreter. The guard's comment should point to ModalKeypad for the lost-while-shown case. Tests should cover three cases, each expecting a cancelled result rather than a crash: the owner destroyed during the loop, the dialog destroyed from inside its loop, and nested keypads ending innermost first. They should also check that calling watch_modal_loops repeatedly is harmless.